The GF(2^233) multiply only uses the hardware carry-less multiply on x86 (PCLMULQDQ). On 64-bit ARM with PMULL it always falls back to the slow portable comb. We want the fast path on ARM as well, chosen by the same CPU feature probe. The header should stop exposing x86-specific entry points.

Right now the header exports poly_mul_clmul and poly_have_clmul beside poly_mul_portable. poly_mul_clmul is built from PCLMULQDQ intrinsics with target attributes, and it is compiled into the generic source that also includes immintrin.h. That ties the public interface and the code to x86. To use PMULL on ARMv8, I probably need a second hardware implementation. So I am moving the limb helpers (toLimbs, fromLimbs, reduceLimbsInPlace) into a shared gf2m internal header, and the per-ISA multiply out of this file. I could add a parallel poly_mul_pmull and a matching probe to the header. That would grow a per-ISA API, so instead I am dropping both hardware names. poly_mul picks its path from CSL_CPU_CLMUL, which cpu.h now reports for PMULL on Linux ARM through getauxval.

The test can no longer call the clmul function directly. It should call poly_mul with csl_cpu_set_mask at 0 and then at ~0, so both paths are covered, and restore the saved mask afterwards. Each pass has to pin down the same cases as before: squaring with one array passed twice, an aliased output, and an operand above 2^233. The header comment on poly_mul has to say that the hardware path is chosen by CSL_CPU_CLMUL.